UIKit tests that need to check what the code writes to NSLog have no shared way to capture those lines. Each test file would have to redirect the log on its own and remember to restore the previous destination afterwards. The shared UIKit test support should offer a scoped way to collect logged lines, so tests can assert on log output without leaking the redirect into later tests.

The shared test header holds the UIKit helpers: the rectNear and pointNear matchers, the UIKitTest fixture and the EXPECT_RECT and EXPECT_POINT macros. It has nothing for logging. NSLog accepts a sink through NSLogSetSink, and that call returns the previous sink. This lets me build a small RAII class, LogCapture, in the uikittest namespace. Its constructor installs a lambda that appends each line to a public vector of strings and keeps the old sink. Its destructor puts the old sink back.

I make it non-copyable. The lambda captures this, so a copy would leave the sink writing into the wrong object. Restoring on destruction also keeps it correct when a test fails early or nests captures.

I add the includes for string, vector and foundation/NSLog.h. The table view tests are probably the first to pull it in with a using declaration. A test should check two things: lines logged inside the scope land in the vector, and the earlier sink is active again once the capture ends.